The preview strip draws miniature pages, one per combination of options: with or without sample lines, with or without spacing, and a third option bit. Our tests check only where the first rows of a cell sit. Nothing checks the whole page. Each block should be a font name, followed by its two sample bars when samples are on. Blocks should be evenly pitched, and spacing should visibly widen the gap between blocks. I want every cell checked for this rhythm from top to bottom, so a layout slip anywhere on a miniature is caught.

Today cellLayout looks at the top of a cell. It uses nameRows to find the name rows, checks that with samples the pitch between names exceeds the name pitch in the neighbouring cell without samples, and checks that a sample pixel sits a few rows under the first name. It says nothing about the lines further down the page, or about how spacing changes the gaps. A miniature could drop a sample bar halfway down or space its blocks unevenly and still pass.

I will read a cell as a sequence of lines. I scan each row of the content area, bounded by kContentTop, kContentBottom, kContentLeft and kContentRight, and classify the row by the first ink pixel in it. PreviewStrip::kInk or kNumberInk makes it a name, and kSampleInk makes it a sample bar. Both name colours count as a name because the third option bit in the cell index probably adds numbering in the other ink. This row-by-row reading assumes each line in a miniature is a single pixel row, as nameRows appears to assume too; if not, the test will make that plain. I keep the lines as a row and a kind letter, so the kinds can be joined into a string and compared against a repeated pattern. That is simpler than checking a state machine line by line.

The test loops over all eight cells. Bit 0 of the index means samples and bit 1 means spacing. The kind string must be a whole repetition of "NSS" with samples, or "N" without, and it must hold at least three blocks so the gaps are really exercised. With samples, the pitch between a name and its first bar sets the line pitch, and every gap into a sample bar must equal it. The gap into the next name must also equal it without spacing, and be strictly wider with spacing. When that check fails, the row number goes into the QVERIFY2 message so I can see where the page goes wrong.

Names alone need their own check, because there is no sample bar to set the line pitch. Every gap must equal the first one. That pitch must be wider than in the partner cell with the spacing bit flipped (k ^ 2) exactly when this cell has spacing. Comparing against the partner avoids hard-coding any pixel distances.

The pattern strings use the u""_s literal, so the file needs the Qt string-literals namespace brought in. The new data-driven slot pair is declared next to cellLayout. The implementation itself should need no change if the miniatures already follow the rule. If this test fails, the drawing code in the preview strip needs a look.